Today, when the drive refuses or cannot report the write parameters page, track preparation still reports success. The burn then goes ahead with the drive's own settings. On a CD or a DVD-R/-RW this can write a track of another mode, or close a session the user wanted left open. Preparation should stop in that case and give a clear reason the user can see. DVD+R/+RW record without the page, so they should still proceed.

At present PrepareTrack calls SetWriteParametersCd and SetWriteParametersDvd and ignores what they return. The old comment assumes a drive that rejects the page shows it by failing the writes. That is not guaranteed. A drive that refused our MODE SELECT, or whose MODE SENSE failed, records with its own page. On a CD that can mean a different track mode, and the session may be finalised when it should stay open. On DVD-R/-RW the page decides how the track is reserved and closed. On DVD+R/+RW it does not matter. So I cannot simply fail on every refusal. The DVD path needs to know whether the medium is recorded as a minus medium. I'll add a private helper, SelectDvdWriteParameters, that reports this through an out flag. PrepareTrack then refuses only when the page governs the recording.

For the CD path I treat any false return as a refusal. Both cases record a new TrackRefusal value, WriteParametersRefused. MmcBurnDrive::Refusal has to map it to a DiscRefusal, and the header comment on PrepareTrack should describe the new failure. The old test asserted that rejected pages do not fail preparation. I'll replace it with a table of cases. A CD and a DVD-R with MODE SELECT or MODE SENSE failing are refused, with trackRefusal set and the last failing CDB being that opcode. A DVD+R whose MODE SELECT fails still prepares. A burn-level check of the failed step probably also needs a helper that reads the last JobFailed notice.